On each reload, the analog records page rereads and rebuilds its whole day of rows, up to 86,400 rows at a one-second period, even when only a few rows are new. When nothing else in the file has changed, the table should take in just the new rows, put them first, and look exactly as a full reload would.

Today the table widget has one way in: updata_data replaces allRows, recounts the pages, keeps the current page if it still exists and otherwise shows the first. The dialog's showRead hands it a whole TextRows whenever the read is not empty, and empties the table otherwise. The reader is going to say whether a read is a whole day or only rows newer than the last reload, so the widget needs a second entry point that prepends those rows, since the page orders by Time desc. I will move the page recount and the "keep page or go to first" logic into a private rowsChanged that both entry points call. That way prepending cannot drift from replacing in paging behaviour. Like updata_data, the new path returns early while busy, and the page's next reload brings the rows again.

Prepending only works if TextRows can put rows in front without copying 12 MB of buffer, which is why its storage is turning into blocks and spans. A test should check that a whole read followed by an incremental read gives the same rows, in the same order, as Qt's driver reading the file. It should also cover an empty addition and the page selector being updated when the page count grows.